Paths given to the installer have to be made absolute and normal, and that work is tied to POSIX rules. Windows drive paths such as "C:\folder" and network paths are not handled. The platform layer needs one way to tell whether a path is absolute and to make it absolute on each system, so that the installer and its tools write destinations the same way everywhere.

The platform file header already wraps system calls such as locking a file and checking free disk space, but it does not deal with path shape. Callers probably check for a leading "/" themselves or call std::filesystem directly. On Windows that check misses "X:/" and "X:\". Plain lexically_normal also turns every separator into "\" on Windows. I'll declare two functions next to the other file helpers. path_is_absolute follows each system's rules. path_make_absolute resolves the path against the current folder, normalizes "." and ".." by name, and uses "/" after a Windows drive prefix while the prefix keeps its "\" (so "C:\Games/Skyvane"). This convention, rather than full native "\" paths, matches how the program writes every other path.

The POSIX side returns an absolute path unchanged. If std::filesystem fails, it falls back to the input. The publish tool's engine_path and the test for absolute destinations should go through this helper. The Windows tests should fix the exact output for a trailing "\" and for a bare "D:\".